Order files must survive a disk that fills up in the middle of a save, and the test suite should prove it. When the disk runs out of space while an order is being written, a previously saved order has to stay byte for byte as it was. An order that never existed must not appear half-written. No stray temporary file may be left in the archive folder. The save must report that it failed. Today this is only exercised with an injected write fault, not with a real out-of-space condition, so a regression there could lose customer orders unnoticed.

The existing order tests cover a failed write only through LineFile::g_pWriteFault, and the case where the archive folder is missing. That proves the error path when the writer is told to fail. It does not prove what happens when the operating system refuses to let the file grow. A real full disk is the case that matters: a partial write, a temporary file that cannot be finished, a rename that must not happen. I want the same guarantee for order files that the line-file, requisites and PDF tests are getting. So I reuse the shared FileSizeLimit helper, which runs the save in a child process with a file size limit, and call SaveUnderFileSizeLimit with a 200-byte limit, expecting ChildSave::Failed.

The data row covers two cases: replacing an existing order 4 and creating order 4 from nothing. Order 3 is always saved first, so the archive is never empty and the check can show it is left alone. Before the save I snapshot the bytes of Vemo/vemo.4 and the folder listing. With no old file, ReadBytes probably returns an empty array, and it should still be empty afterwards.

The new row holds 300 'Ж' characters, so its encoded size clearly passes the 200-byte limit. Afterwards the test checks three things. The folder entries are unchanged, which rules out a leftover temporary file or a new vemo.4. The file's bytes are unchanged. LoadOrders still lists exactly the numbers "   3" and "   4", or only "   3" when there was no old order.